Several source files each carry their own private lowercase/uppercase string helpers. Some rely on the C library's locale-aware character functions, while others map only ASCII letters. Identifiers such as device names and UIDs should be case-folded the same, locale-independent way everywhere, from one shared definition instead of scattered copies.

In the add-device page, `upper` and `lower` sit in the anonymous namespace and loop over the string calling `std::toupper`/`std::tolower` on each byte cast to unsigned char. The simulator's mDNS code has the same `tolower` copy. The sim locator and the firmware/product code instead use `std::transform` with a lambda that shifts only 'A'–'Z' or 'a'–'z' by 32. Under the "C" locale these agree, but the `<cctype>` versions follow whatever locale is active, so a name or UID compared in one place could fold differently from another. I want one ASCII-only implementation in a shared `platform/ascii_case.h`, matching the explicit-range lambdas, because the values involved are protocol and identifier text, not user-visible prose.

In this file I drop the local helpers and the `<cctype>` include, include the new header, and leave the call sites as they are. That probably works only if the shared functions keep the names `upper` and `lower` and are reachable from `kvn`. I still need to check that nothing else in the file uses `<cctype>`. The same replacement applies in the mDNS, locator and product files. A test should check that only ASCII letters change case, and that digits, punctuation, bytes at 0x80 and above, and empty strings pass through unchanged.